Signal files get their numbers from each workstation's own counter, `Last_FileName`. When two workstations save at the same moment, or the database is put back from an older copy, one number can go to two recordings, and one file can overwrite or be confused with another. We want a record, kept in the folder of the signal files themselves, of the highest number already given. It must never go down, whichever workstations raise it at once or wherever a save stops. A number should then belong to exactly one recording.

Today a save takes its name from the workstation's `Last_FileName` counter and nothing else. Several workstations share the one signal folder, and the counter lives in the database or per machine, so it does not see what the others gave. A database restored from a copy also takes the counter back and reuses numbers. The one place every workstation shares, and a restore does not touch, is the folder of the signal files. So the record of numbers given has to live there, under `DataDir`'s folder. That means `ReadSignalPlace`, now hidden in an anonymous namespace, has to move out where the new code can reach it, probably through a small shared header.

A single counter file that is read, raised and rewritten would lose raises when two workstations write at once. So I keep a folder, `kNumbersGivenFolder`, holding empty files named "up-to-<number>", zero-padded to eight digits. Raising the record means creating the file for the new highest number. Reading it means taking the highest name present. Creating a file adds to the record rather than rewriting it, so what it holds never goes down. Lower files left behind by concurrent raises or an interrupted save do no harm. The next raise clears the lower files and leaves only its own. A raise below the current highest changes nothing. Failures come back as a message in the user's language, and an empty string means the number was recorded.

The test has to pin down behaviour under real concurrency. Four threads each raise the record many times, with interleaved distinct numbers, and read it back after every raise. Each read must be at least what that thread just recorded and at least its previous read, with no error. An empty folder reads as nothing. At the end the record holds the highest number. Raising to 1 leaves it unchanged. A large raise leaves only "up-to-00100000" in the folder. Wiring the save path to start after this record, after set-aside numbers and after numbers the rows name still needs doing where saves pick their names.